Two problems come up when importing declaration files. First, a record 56 whose dollar result (RESUS) is tiny but not zero makes the exchange-rate calculation overflow, and that ends the whole run. Instead, the file should be refused with a message that gives the line number and says the rate is larger than the field can hold.

Second, a declaration from last year that carries records 80 or 81 is not read past those records. They should be passed over quietly, the same way last year's gains records are, so that the rest of the file converts normally.

In `Secoes::s56`, for the first row whose `CODPAIS` is still empty and whose `ATV_BRASIL` is "N", I compute `cotacao = resultado / dolares` whenever `dolares` is non-zero. From that I derive VALUSE and OPC20RS; the latter divides RECEXT by the truncated rate and multiplies it by two fixed factors. When `dolares` is very small, the quotient goes beyond what `Decimal` can hold, and the `std::overflow_error` it throws escapes. Nothing on the way up catches it, so the run simply ends. The zero test only guards against a divisor of exactly zero.

I could add a magnitude check on `dolares` before dividing. But overflow can also arise in the later division and multiplications, and any threshold I picked would just restate `Decimal`'s limits. Wrapping the whole block of `poe` calls in a try that catches `std::overflow_error` covers every one of those operations. I return a `kCorrupt` status naming the line (`l_.atual + 1`) and record 56. Some `poe` calls may already have run before the throw, so the row could be partly filled. I am relying on the caller to write nothing when it gets an error status. That is probably what the reporting path that turns `kCorrupt` into a layout alert does, but I should confirm it. The message goes through the `_cp` literal like the other texts here.

The second issue is in `CONV_EXIG`. It currently returns ok at once when `c.cab.anos != k2010`, which leaves the reader sitting on any 80 or 81 records. The gains converter is getting the same fix: last year's records are advanced over instead of being ignored in place. Here I move the year test inside the `while` loop over each type. For last year's files I increment `l.atual` and continue, and the loop's `l.tipo()` check then stops at the first line of another type. This way 80s and then 81s are consumed in the same order as in the 2010 path, and the reading logic isn't duplicated.

Tests should cover three cases. A record 56 with a tiny RESUS must produce the line-numbered refusal, not a crash, and write nothing. A 2010 file with ordinary values must convert as before. A last-year file that contains 80 and 81 records must convert, with those records skipped and the sections after them still read.